Tabbing through a screen that has a table view under a top bar and over a tab bar gives the wrong order. Rows are sorted by their on-screen position together with the fixed controls, so the tab bar's buttons can come between the rows. The wanted order has the top bar's button first, then every row of the list in its own reading order, then the tab bar buttons. Second, after a reload the table takes its cells back and keyboard focus is lost. The row now shown where the focused cell stood should take the focus again, so keyboard users keep their place.

Today sortInReadingOrder maps every focusable view into window coordinates. It sorts them all as one set into rows from the top, each row left to right. That works for a flat screen. With a table whose rows pass under a tab bar at the bottom, though, a row's place on screen can fall at or below the tab bar buttons. The fixed controls and the rows then interleave, and the list gets split up by controls that are not part of it.

My fix is to gather the focusable views by their enclosing ScrollView, walking up parents until the screen. Views with none stay in a fixed set. Each group is sorted in reading order within itself. Its first member then stands in for the whole group when the fixed controls and the group leaders are sorted together. At output time a leader that heads a group expands into the whole group. I'm splitting the row-sorting core out as sortInRows, which takes a placement function, so both levels share it. I considered clipping each scroll view's members to its visible bounds instead. That would still interleave when a bar overlaps the visible area, so I prefer the grouping. One edge case: a group's leader is found by matching the front of its member list, which is fine as long as members are not shared between groups. Views are probably pushed once each, so that holds.

For the reload, the focused cell gets dequeued and reused, so focus drops. The window needs a refocus(place, list) step. It remembers the focused control's rectangle and its scroll view, and once the list has laid out again it gives focus to the control shown at that place, but only while nothing else has taken focus. The focusDidChange path is probably where the loss is noticed. Exactly where to hook this still needs a look.

The test builds 12 rows with a 64-point top inset, a "Top" button, and two tab buttons at y 618. It checks that "Top" comes first and "Row 0" second. It checks that TabLeft and TabRight are adjacent and that every entry before TabLeft other than Top is a row. After three tabs and a reload, focus must return (checked with runUntil) to a view with the same identifier, and that view must really have focus.